The whole-program checks we want every front end to pass are written inline in the client's test file. Those checks are: examples print what they print on QEMU's SVE with a clean stderr, a traced region_of_interest run records exactly the accesses between its markers, and an unknown instruction keeps its native SIGILL fate. The trap runner should be held to the same promises, but right now it would need a hand copy of each test, and the copies would drift apart. I want these checks stated once in shared test support so that any front end can be run through them.

Today the client test file has three tests that are really statements about any front end. ClientExamples.PrintWhatTheyPrintOnSve compares under_client output against on_sve_reference and insists on an empty stderr. ClientTrace.RecordsExactlyTheAccessesBetweenTheMarkers writes a trace to a temp file named with the pid, reads it back with read_trace_file, unlinks it, and hands the records to expect_region_of_interest_trace. ClientFailures.UnknownInstructionsKeepTheirNativeFate runs sigill_fate twice: once expecting death by SIGILL after printing "before\n", and once with "own-handler" expecting the reference output. Only the call to under_client and the "client" in the trace file name are specific to the client. The trap runner owes the same behaviour, and copying these bodies would let the two front ends be held to different standards without anyone noticing.

So I'll move the bodies into the shared support header that already holds expect_region_of_interest_trace. I'll parameterise them over a callable, a std::function that takes the program, its args and a trace path, where an empty path means no tracing. A std::function costs little in tests and lets each front end pass a plain function or a lambda. The other options would be a typed test fixture or a base class with a virtual run. Both add machinery and would force the existing TEST_P and TEST names to be restructured. With a free function plus one adapter per front end, the client file keeps its suite names and shrinks to one line per test. The adapter, client_runner, just forwards to under_client(program, args, "", trace).

Because the helpers won't have the client file's required_program, each one checks file_exists on sve_program(name) itself and fails with the "build the AArch64 tree (make)" hint. The trace helper takes a tag so that temp file names from different front ends can't collide. The names become "ostrel-<tag>-roi-<pid>.trace", which reproduces the client's current name when the tag is "client". The header then needs <unistd.h> for getpid and unlink, <functional>, and the trace_file header. The client file can drop its includes of unistd.h and trace_file.h. I still need to check whether it uses getpid or unlink anywhere else before removing the include.

There is one place where I'm strengthening the check. The own-handler case of sigill_fate now also asserts that the output contains "handled: 1". That makes sure the program's handler actually received the word, rather than the output merely matching a reference that could itself be wrong. The unlink happens before the ASSERT on read.ok(), so a failed read doesn't leave the temp file behind. That matches the current ordering.

Beyond that, the test behaviour should stay the same. The client should pass the same assertions as before through the shared helpers. The trap runner's test file will probably get its own adapter next and call the same three helpers. Those helpers pin down three things: output matches the SVE reference with nothing on stderr, the trace between the markers is exact, and SIGILL is preserved both with and without the program's own handler.